Each search run by the IS24 and Immonet harvesters currently writes a browser-emulation setting to the registry under the program's file name. Searches should no longer touch the registry, so the harvesters can be built from just the browser, pump, window and result list.

Today both Is24Harvester and ImmonetHarvester take a Registry reference and a program file name in their constructors. At the start of run() they call writeBrowserEmulation with them. In this test the only reason for a RecordingRegistry and the "tessaly" string is to satisfy that constructor. The benchmarks do the same with bench::DiscardingRegistry. If that write moves out of the harvesters, nothing in the search path needs the registry. Keeping a registry parameter that goes unused would leave every caller building a fake for nothing. So I drop both parameters, the stored members and the BrowserEmulation and Registry includes. I use the shorter four-argument constructor at each call site.

Other things still need a look. The harvester headers still declare the old members. Some code may still expect the emulation value to be written, for example the application startup or a test that checked RecordingRegistry's contents. In this test the harvest and CSV-save behaviour should be unchanged, with no registry anywhere.